When an object carrying an InstanceId is moved, the moved-from object keeps the same id number as the new one, so two live objects report the same identity. Each live instance should always hold a number no other instance holds, including after moves.

Today InstanceId's move constructor and move assignment are defaulted. For a plain uint64_t that is a copy, so the source and destination end up with the same value. The copy assignment already gives the target a fresh number from next(), so copies stay distinct; only moves break the rule. I'll write the move operations by hand. The destination takes over o.value, and the source draws a fresh number from next(). That way the id follows the moved object, and the leftover object still has a number of its own. I could make moves just behave like copies, but then the moved object would lose its id, which defeats the point of moving.

The move operations stay noexcept, and they now call next(). So next() has to be declared noexcept too, both at the declaration and at its out-of-line definition. It only increments a static std::atomic counter, so the promise holds. Self-move-assignment is fine: the object ends up with a new number, which is still unique. While here, I'll also move <iterator> into sorted order among the includes. A test should check two things after both move-construction and move-assignment. The destination must hold the source's old value, and the source must now hold a different value.